The stress check for an iris unit that is found while a hand is on the fingerprint scanner gives misleading results. It times the unit's full arrival in the core, so its bound has to include the iris library's randomly chosen slow initialisation, and the timing also picks up work the core does for the scanner. What it should check is whether the iris connect starts promptly, under a fixed bound. Separately, when a probe-rate finding fires, its message should show the library's last few asks so the cause can be traced.

Right now the found-under-hand step records a time, advances the fake clock by `kDetectionIntervalMs`, and waits for `core_->GetDeviceURI(1)` to become non-empty. It compares the elapsed real time with `initializeMs_[1] + kIrisArrivalSlackMs`, which is 700 ms on top of whatever delay the "slow" action last set on the iris library. To make that possible, the slow case stores each delay in `initializeMs_`. The measurement therefore covers the iris library's initialisation and the rest of getting the device published in the core.

That is the wrong thing to time. Once detection sees the iris unit, the connect should start right away with the library's initialise call. Getting the URI into the core probably also needs the core object's lock, and the scanner's add may be holding it while its own connect runs. The scanner's connect limit in the search is a second. Adding a per-library slack to the init delay therefore mixes two costs, and the check can fire or stay quiet for reasons unrelated to how quickly the iris connect begins.

I'll time the start instead, which is the first thing the fake can observe. Before advancing the clock I read `FakeIrisLibrary::Instance().Count("Zarn_IRIS_Main_Initialize")`. Then I wait with `WaitFor` for one more call, allowing the bound plus 2000 ms, and compare the elapsed time with a fixed `kIrisConnectBoundMs` of 600 ms. Reading the count before the advance matters. If I read it afterwards, a fast initialise could already be included in the baseline, and the wait would then time out and report a false late start. Because the bound no longer depends on the init delay, `initializeMs_` and the line that sets it in the slow action are no longer needed. The slow action still calls `SetInitializeDelayMs` and reports its value as before. The finding text changes to say "began its connect" rather than "arrived". One alternative would be to keep waiting for the URI and just widen the slack to cover the scanner's hold. That would hide real delays, so I won't do it.

Edge cases: if the initialise call never comes, `WaitFor` gives up after about 2600 ms, the elapsed time exceeds 600, and the step notes the finding rather than hanging. The early returns for "not gone" cases are unchanged. One thing still needs a look: whether something else could call the iris initialise during that window, such as a restart, and satisfy the count early. For now the window is just the step's own detection advance.

Separately, the probe-rate finding says only that detection asked too soon after its last ask. That makes it hard to tell which thread did the asking. I'll add a small static helper that lists the asks up to the offending one, starting five before it (or from the start if there are fewer) and not reading past the end of `probes`. Each entry shows the thread, `atMs` modulo 1000000 to keep it short, and an "(absent)" marker when the ask was not present. Its result is appended to the finding text using `probesSeen_[modality]` as the index of the last ask.

For tests, the harness is the test. The finding should stay quiet when the iris slow delay is up to its maximum of 399 ms and the scanner is busy connecting, and it should still fire if the connect start really slips past 600 ms. A forced probe-rate failure should show the recent-asks tail in its message.